In the test EachSpecialPickupsDisplayIsARunWideClip, one special-pickup display whose file is missing from the global volume stops the whole check. The remaining displays never get examined. Every display should be checked, and each missing file should be reported on its own, so a single run shows all the problems.

The test walks over each display, looks up its file with sample_test::builtEntry in kGlobalVolume and then parses it with AnimFile::parse to check for the clip. Right now a null entry hits ASSERT_NE. That returns from the whole test function, so a missing file hides the state of every display after it in the list. The assert is there so we never dereference a null entry, but for that we only need to skip the current display, not end the test.

I'll use ADD_FAILURE with the same message and then continue, rather than EXPECT_NE. EXPECT_NE would keep going and then dereference entry->data. The clip check stays an EXPECT_GE, so it already goes on past a failure. After this, a test with several missing files should report one failure per file, the clip check should still run for the files that are present, and the file and volume names should stay in each message.